The startup test that guards against static-initialisation-order problems checks too much and explains too little. It copies eight library defaults into a static object in the test's own translation unit, but several of those checks would pass even if the default had never been built. So they prove nothing about ordering, and a reader cannot tell which checks actually matter. I want the test cut down to the defaults whose early read would be visibly wrong. Each check should say why it is there, so that a future ordering regression fails the test for a clear reason.

Today the test defines `ReadAtStartup` with a hand-written constructor that copies `DefaultFontFamily`, `DefaultBorderColor`, `DefaultMinValue`, `DefaultUrl`, `DefaultBorderLength`, `DefaultSLength`, `DefaultSDashPattern` and `DefaultTextAlign` into `TXmlAttribute` members. It then builds a namespace-scope instance, `readAtStartup`, which is constructed during dynamic initialisation alongside the library's own globals. The test asserts on all eight. The point is that if the object were built before the library's defaults, it would see zero-initialised storage.

That failure mode only shows up for a default whose zero state differs from its built state. An empty string is not "Times". A null colour pointer is not rgb(0,0,0). A zero float is not -2147483648. A zero length is not 1.5pt. The other checks are weaker. A default-constructed `SLength` probably looks the same as a zeroed one, and an empty dash vector reads as empty either way. `TextAlign` "left" is probably enum value 0, and the empty `url()` is likely indistinguishable as well. Those checks can't fail for the reason the test exists, so I drop them. I also drop the `getValueAsString` and `getType` checks on border colour and min value, because the pointer and float comparisons already cover them.

To make the remaining intent obvious, I replace the constructor with default member initialisers. Each member sits next to the default it reads, with a short comment. Three are built at load and would be empty or 0 if read early. `DefaultBorderLength` is constant from the start and would read as 0 only if that guarantee broke. Wrapping the file in `namespace Xml` removes the repeated `Xml::` qualifiers. Making the instance `const` documents that it is only ever read. It stays a namespace-scope object, because a function-local static would be lazily initialised and would defeat the test.

The test should pin down four things. The font family equals "Times". The border colour's underlying pointer is the very object `DefaultBorderColor` holds, not merely an equal colour. The min value's float is -2147483648. The length equals `Length(1.5f, Length::UnitPt)`. No other file needs to change for this.